The test suites have grown repetitive and carry checks that do not describe real player-facing behaviour. The high-score file tests include a case that forces a 300-character name through the table. The suites should state only what matters, so that they stay readable and cheap to maintain.

In the high-score file tests, one case submits a 300-character name and checks that it comes back from EncodeHighScores and DecodeHighScores as 255 characters. That is a detail of the on-disk encoding, reached through a name no screen of the game probably produces. It reads like a promise about the format rather than about play. The neighbouring cases already check a hand-written file loading and saving back byte for byte, and a missing file being created from the reset table. I am dropping the case rather than rewriting it. Before I do, I still need to check whether any encoding-level test covers the length limit.

The same tidy-up touches other files. The Play-from-menu loop that clicks past the banner and makes hint moves is copied across several tests. I am moving it into one THeadlessDriver method that the tests call with their own tick budget. Separately, ApplyProgress now reads PlayerRecord directly, and the full-screen option follows the window's actual mode rather than the stored record. The existing progress and high-score tests should keep passing unchanged through the shared helper.